Nothing in the strip's tests covers the error trap that every handler runs under. A regression could slip through unnoticed: the trap might keep running after an error, show more than one box, or show the wrong text. The wanted outcome is a pinned-down behaviour. Any failure inside a handler stops that handler and shows exactly one box saying what went wrong: an application error in its Japanese message, running out of memory as the out-of-memory message, and any other exception as its own text, all under the app's caption.

The strip's test file already covers counting, colours, key routing and placement. It says nothing about the trap from platform/errortrap.h that wraps the handlers. I want a test that calls trap directly with a lambda rather than driving it through a button. Reaching each failure kind through real UI actions would be fragile. Some, like std::bad_alloc, are not practical to provoke at all.

The test checks three things. First, raiseError(ErrorCode::Overflow) ends the wrapped code at once, so a flag set after it stays false, and trap returns false. Second, a std::bad_alloc and a std::runtime_error("disk") also come back as false. Third, each failure produces exactly one box, recorded by the sandbox's scripted message boxes, so there are three calls in total. The first call carries "オーバーフローしました。", style 0 and caption "Zentova". The second carries "メモリが不足しています。". The third passes the exception's what() text "disk" through unchanged. The test needs the new include for the trap header. I also need to confirm that the sandbox's box record exposes prompt, style and caption, and that the trap reports through those boxes.